The syslog sender can deliver over UDP or plain TCP, but many collectors only accept syslog over TLS (RFC 5425). We need `protocol = tls` in the settings. It should default to port 6514, verify the server with `ca_file`, and optionally present a client certificate through `cert_file` and `key_file`. It must keep the same octet framing, buffering and reconnect behaviour as TCP. Every reconnect must be verified again. When a connection breaks or cannot be re-established because of TLS, the message must give the TLS reason, not a bare "Protocol error", so operators can tell a certificate problem from a network outage.

Today `connect_stream` opens a close-on-exec socket, enables keep-alive and calls `connect_within` with `CONNECT_TIMEOUT_MS`. `stream_write` hands bytes straight to `link.write_call`, and `close_stream` just closes the fd. When a connection is lost, `reconnect` prints `strerror(error)`, backs off with doubling pauses up to `MAX_BACKOFF_MS`, and returns false once `reconnect_attempts` run out. Since TLS syslog is the same frames over the same stream, the simplest fit is to layer TLS inside `tcp_link` rather than give it a separate send path. That way `append_frame`, `flush_frames`, `give_up` and the reconnect loop work unchanged. Callers then only need to treat "not UDP" as "stream".

I'll keep the verification context on the link (`trust`), so every connection, including each one `reconnect` makes, runs the handshake against it. `connect_stream` does the handshake right after a successful TCP connect, giving it the connect time again. A failed handshake closes the stream and returns `EPROTO`, which keeps the errno-based contract intact. The human reason goes into `link.tls_error`. `stream_write` goes through `tls_write` when a session exists. `close_stream` calls `tls_close` first, probably to send close_notify, and only then closes the fd.

The messages need care. `EPROTO` alone prints as a generic protocol error. So when the session has its own error (`link.tls.error`, probably set by a failing `tls_write`), the "lost:" line uses that instead of `strerror`. A handshake failure during reconnect shows up only as a nonzero return, so after the attempts are exhausted I print the last TLS reason with `print_tls_error`. That names a server that is back but no longer passes verification. `tls_error` is cleared at the start of each `connect_stream`, so a stale reason cannot outlive a later plain network failure. `print_tls_error` is exported because `open_destination` needs the same wording for the first connect. The settings code also needs the new protocol value, port default and key paths, and it should reject a cert without a key.

Tests should pin several things. A link without `trust` connects and writes exactly as before, still through `write_call`. A handshake against an untrusted server returns `EPROTO` with a non-empty `tls_error`. The reconnect output carries the TLS reason. Under TLS, `write_call` is bypassed, so write-failure tests through TLS need a real session.